Snapshot file names show the wrong wall-clock time. The time listed for a recording is when it ended, but the name is built as if that were its start, so the stamp lands later than the frame really was. Names should carry the frame's real moment.

The snapshot name appears to be the listed recording time plus the frame's offset into playback, with milliseconds and a "-2" style suffix when a file already exists. Here the listed time is 14:05:09, the recording lasts 10 s and the frame is 1.5 s in, so today the name says 14-05-10-500. The listed time is when the recording ended, not when it began. The real moment is 14:04:59 plus 1.5 s, which gives 14-05-00-500. The fix is to find the start by taking the recording's duration away from the listed time, then add the frame offset. I would rather do this in the snapshot naming than change what the recording list stores, because other parts of the UI probably rely on the listed time as it is. That still needs a look.

The test case is useful because the right answer crosses a minute boundary, from 14:04:59 to 14:05:00. That checks the carry from seconds into minutes and keeps the milliseconds intact. The test should pin down the exact names for both snapshots, first the plain name and then the one with "-2", and the date folder 2024/3/7. A frame near midnight could move the date folder as well. The same calculation should cover that, but it is worth checking.